The window offers no automatic copying: each time a stick is plugged in, the user must start a copy by hand. We want the window to fill sticks automatically as they arrive. Esc should stop that filling, and closing the window while sticks are still being written should ask first, just as a manual copy does.

Right now MainWindow::Wire builds the search, sources, drives and copy controllers. OnEscape stops a running copy, or else stops the search. closeEvent checks only copy_->MayClose(). I want the automatic-copy feature to live in its own owned object, autoCopy_, rather than be folded into CopyController. I build it in Wire from ui_, mode_, search_, sources_ and drives_, plus the stick panel, which CopyController now exposes through Panel(). That way the automatic sticks show up in the same place as the manual copy's lines. CopyController's scattered plan settings (verify, drive layout, mp3 rate, record folder) probably move into one shared TakeCopySettings, so both paths fill a plan the same way.

Esc keeps one shortcut. A manual copy still takes priority, then a running automatic fill, then the search. Close asks the copy controller first and then the automatic one; either can refuse. Because the two are joined with short-circuit ||, only one question appears at a time. Tests should check that Esc during an automatic fill asks to stop it rather than stopping the search, and that closing mid-fill asks before closing.